Dragging a host file onto the waste bin deletes it for good, even on desktops that have a trash. Where a trash exists, the file should go there instead, and the confirmation should say so. Permanent deletion, asked in the plain words, should remain only for when the trash cannot take the file.

Today DeleteHostFile asks "Delete File '<name>'" and then calls RemoveFile on the host folder path. It never asks the file-access layer whether the desktop has a trash. I'm giving that layer a trash query and a move-to-trash call. The delete then asks the "Move File ... to the Trash" question first. If the move succeeds, it refreshes the list and returns. If the trash declines, it falls through to the existing question and removal. I ask twice rather than once because a refusal from the trash turns the action into something the user did not agree to. Answering "No" to the first question must refuse outright without falling through.

This file holds the test double for host files, and it needs to model that. I'm adding a trash switch, a switch for whether the trash takes files, and a record of trashed paths. A successful trash really removes the file, so the existence checks still hold. The test should pin down which questions are shown, that every default button is "No", which paths were trashed, whether the file is gone, and whether the list was refreshed. It should cover all four answer paths.